Project settings in the editor can only be changed by poking individual window controls by ID: setting the text of an edit box, or checking a checkbox or radio button. Tests and the command-line editing path both have to know which control holds which setting and how a choice maps to radio buttons. This is brittle and couples callers to the window layout. Callers should be able to set and read a setting by naming the setting and giving a plain string value. The window must still apply the same rules it applies today, so that command-line edits write exactly what the window writes.

Today the editor test drives settings through `set_control_text`, `set_checked`, `control_text` and `is_checked`, using control constants such as `kProgramName`, `kOutputPath`, `kTryPathFirst` and `kMessageYesNo` from the project controls header. The CLI edit test does the same with `kTitleText`, `kDefaultFolder`, `kIncludeUninstaller` and `kWelcomeFile`. The message-box choice is really one setting with several values, but callers must check the right radio button and then read the others back. Every caller has to understand how the window is laid out. That is the need: a setting-level interface keyed by a setting identity from the project layer, taking and returning strings.

I want one `set_setting`/`setting` pair rather than typed setters per control. Strings fit every case. Checkboxes take "on", the button group takes a value like "yesno", and paths and names stay text. The same calls serve the editor and the CLI, so the CLI test can keep showing that commands write what the window writes. The editor test then no longer needs the project controls header. Other callers of the control-level API still need a look.

The window's behaviour has to carry through and be pinned down. Output text is still cut to 259 characters. Turning try-path-first on still enables `kRegistryMacro`. Choosing "yesno" still clears `message_box_ok` and reads back as "yesno". Browsing for the output path lands in the output setting. The licence path is still quoted when it is handed to notepad. One edge case needs care. The old test typed into `kAddFile` and expected nothing to happen. The matching case now is setting the fullscreen text, which probably does not belong to the main window. The test should confirm that doing so through the main editor leaves `project().fullscreen().text` at "%name%".